Console commands today have no clean answer to a stop request. If the user interrupts a long transport or JPK run from the terminal, the command just reports failure. The window may also get closed twice. Long runs also end without a closing progress summary. An interrupt should end the command with its own exit code and an "operacja anulowana" message. Work that still finishes should count as success, and each finished run should print its totals.

Right now runInGroup returns ExitOk or ExitFailed based only on app.lastOk(), and runConsoleCommand always calls app.ExiZBIR() afterwards. The port can now watch for a stop request, and on a stop it runs the exit button once, so stopSeen() becomes true and the app may already be closed. I plan to add a small helper, stopped(), that prints "operacja anulowana" and returns ExitStopped. If the operation failed and a stop was seen, the code returns that instead of ExitFailed. If lastOk() is still true despite a late stop, the operation did what was asked, so it stays ExitOk. For Jpk, a stop seen while OpenXLS runs should not go on to MakeJPK, so I check stopSeen() right after a successful open. After MakeXLS and MakeJPK I call port.finishProgress() so the terminal bar gets its "razem" line.

In runConsoleCommand I call ExiZBIR only when !app.closed(), since a stop handled outside an operation has already closed the window. Tests should pin down several cases: a stop during the open step of jpk returns ExitStopped and never runs MakeJPK, a failure with no stop stays ExitFailed, a late stop after success stays ExitOk, and ExiZBIR is never run twice.